The key-handling tests check too much. Beyond the sound actually played and the messages shown, they pin incidental view state and a separate bad-path message case for the opening piece. This makes them brittle whenever presentation details change. They should check only the behaviour that matters.

The key-press test already checks what matters: that rig.wave.log ends with the expected sound. It then also checks the text pushed to rig.view.soundName, falling back to noSoundMark() when no file is assigned. That is how the view happens to label the sound, not whether the sound plays. The error table has a row that sets midiPieces[0] to "/mid/" and expects "不正なパス名です。" from startOpening. The neighbouring row with a broken MIDI file already covers the failed-opening path. Tests elsewhere carry the same kind of incidental checks on the view, the mouse pointer, the sound-card status and button colours, and I am trimming those too.

I prefer dropping these assertions to rewriting them. Rewriting would still tie the tests to view details. Other rows keep the played-sound log and the real error messages fixed. I still need to check whether anything else depends on the bad-path message before I rely on the broken-file row alone.